The calibration tool that measures photodupes' default radius and print threshold fingerprints every corpus photo. That includes many tiny 100-pixel samples, which are smaller than a scan's own thumbnail and so skew the measurement. Only photos at least 512 pixels on their longer side should count.

Today main walks every file, reads its bytes with imaging::readRegularFile and fingerprints them as a scan would. Each accepted file goes into originals and then has its edited copies measured. The corpus has many 100-pixel samples. A scan fingerprints the 256-pixel thumbnail of the encoded bytes, so for those samples the thumbnail is not a real downscale. Resizing and cropping them says little about real photos, and they probably distort the distances that kDefaultRadius and kNearPrintThreshold are based on.

I'll decode with imaging::thumbFrom before fingerprinting and skip the file if that fails or if the larger of width and height is below 512. This assumes thumbFrom reports the stored image's own size; that still needs a look. The check sits next to the existing skip on unreadable or unfingerprintable files. The header comment that lists the corpus should also say the 512-pixel floor. std::max probably needs <algorithm> if it isn't already included.